Loading a file hands its bytes to the shared file buffer by taking over their memory directly. This leaves that buffer's size and ownership outside the buffer's own allocation routine. If memory for the bytes cannot be had, nothing reports it. Identifying the game also sets the known game as a side effect, before anyone knows the load will go ahead. I want loaded bytes to end up in a file buffer managed like every other one. A load with no room should fail cleanly with a clear "out of memory" message. The known game should change only when a load actually takes the row.

Right now `lend_bytes` frees the old file buffer and then takes `r.bytes` by `release()`, with `filebuf_size` set to the request length. So `filebuf` ends up holding memory that `filebuf_alloc` never gave out, and later `filebuf_free` calls probably release it through an allocator that does not match. `identify_and_accept` runs `game_identify_data` on `r.data`/`r.length`. The buffer-side `game_identify()` writes `known_game_id` itself, so calling it would overwrite the known game even if the load is then refused.

I'll make `lend_bytes` get a buffer from `filebuf_alloc(r.length)`, copy the bytes in, and drop `r.bytes`. It returns false when the allocation fails. I'm choosing a copy over keeping the release because it gives one owner and one allocator for `filebuf`. The price is one extra copy of a file.

The early exit when `r.data` already is `filebuf` stays, so a recording kept in the buffer is not copied onto itself. A request with no bytes still just clears the buffer. In `load_kind`, `stop_input_recording` still runs after the lend even on failure, because the old buffer is already freed by then. On failure I print "Can't load" with the path and "(out of memory)" unless the request is quiet, and return `LOAD_FAILED`.

For identification, `game_identify` takes an `i32*` row and leaves `known_game_id` alone. `identify_and_accept` resets `r.game_row` to -1 and asks about the file buffer. That relies on the request's bytes already being the buffer's at that point, and I still need to confirm the call order.

The tests should pin down three things:
- `game_identify` reports the row by `filebuf_length`, not by the buffer's room, and leaves `known_game_id` untouched.
- Failed reads leave a playing recording and its buffer unchanged.
- Re-reading a recording gives a buffer of exactly its size.

Tests that plant bytes into `filebuf` may need a helper.